An event mark only carries its time and note. It does not say which line of the data file it came after, so a subscriber or front end cannot place it among the readings. Every mark should name the last data line taken when it was made, whether that line is written yet or still waiting. If no reading has been taken, the mark should say so.

The run stamps a mark through StampEvent, and so far the stamp gives its validity and its times. I want the stamp to also carry a line: the number of readings taken so far, numbered the same way as the data file's lines. Readings that are still waiting to be written count too, so the line is LinesWritten plus LinesWaiting, and it is 0 before any reading. I take the count at the moment of the stamp, not when the note dialog closes. Otherwise a mark made while the dialog sits open would point at a later line.

The stamp's line then has to flow out of the run. The RunWatcher gets an EventMarked call with the line, MarkMessage adds a "line" field and leaves it out when the line is 0, and the piped-note path in the command-line recorder probably needs the same. My test begins a run, checks the line is 0, then after each of three readings checks that the stamp's line equals ReadingsAnswered. It also checks that the newlines in the file plus the lines still waiting add up to that same number.